Compressing a large buffer to bzip2 cannot be cancelled today. Once it starts, it runs to the end even after the user aborts. Callers such as the parallel member writer need a way to stop a bzip2 job early, so that dropping them does not leave worker threads busy long after cancellation.

Right now bzip2_stream builds an encoder over a VectorWriter and hands it the whole span in one write, then calls finish. There is no point between those two calls where anyone can step in. The workers that call it for parallel members therefore keep going after the writer is cancelled and dropped. I'll add an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so existing callers keep compiling. I'll feed the data a MiB at a time and check the flag with a relaxed load before each piece. When the flag is up, the function returns the Interrupted error "cancelado", the same text the background writers' poll uses.

Checking between pieces is cheap and keeps the libbz2 wrapper untouched. A flag raised mid-piece is only seen at the next boundary, and finish itself is never interrupted. Because the check sits at the top of the loop, empty input never looks at the flag. The member writer still needs to own and raise the flag when it is destroyed or polled to a stop. A test should pin that a no from the poll yields "cancelado" with kind Interrupted, and that a yes still produces output.